The page tests each set process-wide state by hand. They assign g_lmConf, install the user prompt, and call the static pressure-unit setter on the settings base class. Cleanup is also done by hand and often misses things. In this file the pressure-unit source is never reset. A test that forgets a step, or fails partway, leaves globals pointing at freed objects for whatever runs next. I want this suite to set and restore its global configuration and the pressure unit in one place that undoes itself, in the same way as the sibling page tests.

Right now initTestCase builds an lmConf, assigns it to g_lmConf, and installs a fixed "mbar"/1.0 pressure-unit source through ui_device_settings_baseclass::setPressureUnitSource. cleanupTestCase nulls g_lmConf and deletes the conf. It never resets the pressure-unit source. The data-driven cathode threshold test also swaps the source inline and swaps it back by hand. The restore only runs if the test reaches its last line, and a failed QCOMPARE stops it early. The pressure source then stays on whatever unit that row used.

The sibling test files are moving to a FakeServices holder, and I'm doing the same here. The holder is a unique_ptr member created in initTestCase. setGlobal(g_lmConf, conf) installs the global and probably restores it on destruction. fixPressureUnit sets the mbar default. Inside tests, overrides go through lmServices().pressureUnitSource, which replaces the static setter. Cleanup then becomes resetting the holder before deleting conf. The order matters: the global must stop pointing at conf before conf is freed. I'm not using a plain FakeServices member with ownGlobal like the relay and wizard tests. This file owns its conf and fills it with fillTestConfig, so setGlobal on an existing object fits.

The threshold test still restores mbar at its end. I'm keeping that restore because later tests in this file expect mbar. A cleanup() hook would be sturdier, and I should check whether one is needed. For testing, the existing rows should pass unchanged with mbar as the default. Every page test should still see g_lmConf set. Running the suite twice in one process should show no stale pointers.